When a member that belongs to another server is removed from a network here, or the network is deleted here, that member's tunnels with our local clients stay up until the other server reports the change. Those tunnels should end locally right away, so that a removed member stops reaching our clients.

Today `cluster::removed` and `cluster::deleted` only broadcast through `tell` when not `applying`. For a remote member that broadcast is the whole effect. Our local view of that member's membership, and the tunnels it carries with our clients, change only when its own server echoes the change back. Until then, and for as long as that takes, the member still counts as in the network locally. The fix is to drop it at once: look `who` up in `remotes` and call `h.forget_membership` on it for `net`. For deletion, walk every remote whose `member_of` contains `net`.

I keep the `applying` early return, so that changes arriving from peers are not acted on twice. A `who` that is not in `remotes` is probably a local member and is skipped here. I still need to check that `forget_membership` is idempotent, because the later echo from the peer will arrive too. A test should cover removal and deletion with a remote member holding a tunnel to a local client: the tunnel should close with no peer message at all.